The "De/Para" window merges one person into another and then deletes the source person. Today it does this as soon as the user clicks Atualizar, with no confirmation, so a mis-clicked pair is merged and deleted for good. It also lets the default musician (MUSICO NÃO DECLARADO, reserved for the ND category) be used as either side of the merge. That would orphan or pollute its ND data. The window should ask the user to confirm before deleting anyone, and it should refuse any merge that involves the default musician.

Right now `TfrmDePara::Atualizar` reads the source and destination ids from the two combos and calls `m_dm.Atualiza(idDe, idPara)` straight away. It then maps the result to a dialog: the success information message, or a warning such as "Selecione pessoas diferentes em De e Para !" for `MesmaPessoa`. Nothing asks the user first. Merging also deletes the source person, so one click on the wrong pair loses a person with no way back. Nothing stops the default musician from being picked either. Its `cod_kemo` matches `Versao::codKemoMusico`. If it is merged away, it probably gets recreated at the next start under a new id, and its ND rows are left attached to an ordinary person. If it is merged into, it takes on someone else's works.

I want a `Dialogs::ask` question before the data call. It names both people by `nome_razao`: "Confirma a transferência dos dados de X para Y e a exclusão de X ?". If the user answers No, the function returns and nothing changes. Some refusals need no database, namely the default musician and the same person on both sides. Those should come before the question, since asking "do you confirm?" and then saying "you can't" is poor behaviour. Refusals that need the database stay after the question: destination without a holder, source being the producer in the parameters, and a database failure. I keep them inside `Atualiza` rather than moving them into the form, because they read data under the transaction.

For the musician check I add a static `TDmDePara::ehMusicoPadrao(QSqlRecord)` that compares `cod_kemo` with the constant, so the form can refuse early. I also keep a real guard inside `Atualiza`. It is an existence query over both ids with the kemo code, returning a new `Resultado::MusicoPadrao`. The data layer must not depend on the UI checking first. The form handles that result by reloading the lists and warning on the source combo. The message strings become static functions on the form, `mensagemMusicoPadrao` and `mensagemMesmaPessoa`, so the tests compare against the same text the form shows. The same-person message is now used in two places.

In the tests, `recusas` has to know whether the question came first. I add a `perguntado` column. I call `answerNext(true)` before the click so that rows that reach the question go past it. I assert that there are two dialogs when the question came first and one otherwise. I check that the first dialog is a question exactly when expected, and that the last dialog carries the refusal text with the "Atenção" caption and the Warning icon. The existing empty-side, publisher-rule and same-person rows are marked as not asked. The holder, producer and database-failure rows are marked as asked. I add two rows that set the author's `cod_kemo` to '14132870', the author being on the source side in one and the destination side in the other. Both expect the musician message with no question. The test also assumes the preset musician value equals the constant. The person count of 3 and the holder counts must hold in every row.

`atualizaEReabreAsListas` should first click without arming an answer and check the exact question text for BETO AUTOR → EDITORA ALFA. It should check that the dialog is a question with the "Atenção" caption, that the count is still 3, and that the source combo is untouched. Then it clears, answers Yes, clicks again, and expects the question followed by the success message. `pessoasDeMesmoNome` now needs `answerNext(true)` and checks only the last text.

One edge case: the musician check in the form reads the loaded records. If they are stale, the `Atualiza` guard still catches the case after the question.